When the connector process dies in the middle of a device copy, the items it was handling fail, which is fine. The items after it should still copy once the connector is started again. Today the copy seems not to recover, and the restarted connector does not know which device the window already holds. The window should keep recognising the phone and not ask the user to detect devices again.

The test ConnectorKilledInTheMiddleFailsItsItemsAndEnds only checks that the copy ends within 90 seconds, that the notifier caption mentions " failed", and that the camera-roll folder holds only whole files. It does not check what happens to the items queued after the connector dies. I think the restarted connector begins with no idea which device the window holds. If so, later items cannot be copied, and the form falls back to showing the "detect devices" note. The fix probably means handing the restarted connector the device the form already has, rather than making the form run detection again. Re-detecting would flash the note and could pick a different device.

The test should pin this down. The caption must also contain " copied". A::Phone(*form).iDeviceType() must still equal itiPhone. PanelDetectiDevicesNote must stay hidden, and the failure message prints LabelDetectiDevicesNote's caption. The existing checks on " failed" and whole files stay as they are.